Each of the benchmarks that run the vaq program as a child process carries its own copy of the same code: spawn it with output sent to /dev/null, wait for it, check its exit status and add up user and system CPU time. The copies have already drifted in small ways (seconds or milliseconds, which streams are silenced, which exit codes count as success). I want one shared way to run a program and get its CPU time, with every benchmark keeping exactly the behaviour it has today.

In this file, RunProgram builds an argv from the arguments to `vaq convert` and calls posix_spawn, redirecting only stdout to /dev/null, so stderr still reaches the terminal. It then calls wait4 and aborts unless the child exited normally with status 0. It returns user plus system time in milliseconds, taken from rusage. The update, check and edit benchmarks repeat this pattern with small differences. Update and check accept exit status 1 and silence stderr as well. Check reports seconds. Edit also records wall time, started before the spawn, and peak RSS from ru_maxrss, which is in kilobytes on Linux.

A shared helper should return an optional run result. An empty result would mean the spawn failed, the child did not exit normally, or its status was above a caller-given maximum. The result would carry CpuMs, WallMs and PeakRssMb, so edit can use it directly through a type alias. I prefer an optional result to a helper that aborts, because each caller reacts differently: this file aborts, check calls SkipWithError, and edit throws EVaqError. For this file I will pass a maximum status of 0 and the flag that probably keeps stderr unredirected, so failures of convert stay visible as they are now. Check can divide CpuMs by 1e3 to keep its cpu_s counter in seconds.

Every one of these files drops its spawn and resource includes and its `extern environ`. Edit still includes sys/wait.h and unistd.h, probably for other code, and that needs a look. A test of the helper should confirm four things: an exit status above the allowed maximum gives an empty result, a program that cannot be started gives an empty result, a status equal to the maximum passes, and CPU time is the sum of user and system time.